The RfText test suite contains a test that pins the widget's initial property values and the object name of its inner text box. It breaks whenever those internals change, without a change in behaviour. The suite should check only what users of the widget can observe.

Today RfTextTest opens with StartsAsDocumentedAndNamesItsInnerBox. It reads FuHao, XiaoShuDian, ENull, SelAll, Text and Enabled through the Qt property system and expects the inner box from Tx() to be named "Tx". The tests that follow, such as KeepsDigitsAndAllowedSignsWhereverTheyAreTyped, drive the widget through typing and check Text(). That is the behaviour callers depend on. The opening test mostly checks wiring: property names as strings and an objectName. Those are probably implementation details, and they make refactoring the widget costly.

Rewriting the test to use the typed accessors is an option, but I would rather remove it. The behavioural tests already exercise the defaults that matter, for example "0" as the starting text and minus signs and decimal points being accepted. I still need to check that each default this test covered is reached by at least one remaining test. If any are not, and are truly public, they should get a behaviour-level test. Nothing else in the fixture needs to change.